History entries can't be dragged anywhere today. Open page tiles and list page tiles can be dragged, and I want to drag a history entry the same way, for example onto the button dialog, carrying the page's address. Dragging a day row should carry an empty address.

Right now HistoryModel::flags returns only enabled and selectable, so the view never starts a drag from the history tree. The other models, the page tiles and the list tiles, are getting a shared drag format built with PageDrag. The history model should use the same format so that drop targets like the button dialog accept its entries too. That means adding the drag flag, declaring PageDrag::MimeType in mimeTypes, building the data in mimeData, and offering only a copy action. A history drag never removes anything.

In mimeData I use only the first index, as the tile models do. If pageOf says the row is a day (negative), the address is empty. Otherwise I get it with HistoryStore::addressOfNode from the row's display text. The data is tagged with the HistoryEntry source. The existing flags test has to expect ItemIsDragEnabled on both day and page rows. A test should probably also check that a page entry's mime data carries its address and a day's carries an empty one.